When the reader loads its own traded days, it gets a full codes-by-dates boolean matrix back from velmio and then scans every date column in C++. It does this to split the dates before the cutoff from the later ones, and to find out whether a code trades again after the cutoff. That work belongs on the Python side, which already has the dates. The C++ side should just take what it is given, with each code's earlier traded days and its "trades later" flag ready to use. If velmio returns shapes that don't match the codes asked for, that should fail loudly instead of reading out of bounds.

Right now `traded_days` is called with `first` and `last` only. It returns dates, a traded matrix and listing dates. The loop walks `day` until it reaches `before` to find the column count `earlier`. It then pushes traded dates below that column into `out.before` and breaks at the first traded column at or after it to set `out.later`. This relies on `day` being sorted. It also reads the matrix through `buf::mat<bool>`, and nothing checks that its rows match `codes` or that its columns match `day`.

I'll pass `timestamp(before)` into `traded_days` so velmio trims the date axis itself. It then returns a fourth element: a per-code boolean for later trading, at index 2. That shifts the listing dates to index 3, so the `first_read` branch has to read `parts[3]`. The Python `traded_days` must change to take the extra argument and return the extra array. That part still needs a look.

On the C++ side I'll take the matrix as a C-contiguous, forcecast `py::array_t<bool>`, so I can walk raw rows with a pointer. For each code I count the true entries first, resize the vector to that count, and then fill it. This avoids `push_back` and the over-reserve sized by `earlier`. I'd rather do this than keep `buf::mat`, because its stride handling isn't needed once contiguity is forced. Before touching memory I check that ndim is 2, rows equal `codes.size()`, columns equal `day.size()`, and the `later` length equals `codes.size()`. If any check fails I throw `std::logic_error`, since pointer arithmetic over a wrongly shaped buffer is exactly what this check prevents.

Edge cases to cover: an empty date axis (width 0, every vector empty), a code with no earlier trades, and a code that only trades after `before`. Tests should show that `out.before` holds exactly the traded dates strictly before `before`, in order. They should show `out.later` matches velmio's flag, and the listing dates still load on the first read. They should also show that a mismatched matrix shape raises the error instead of returning garbage.